When two copies of the app are launched at almost the same moment, both can end up running. Each asks the socket whether a copy is already running, neither gets an answer because neither is listening yet, and then both listen. The user sees two instances, and a request such as opening the settings may reach the wrong copy or both. The wanted outcome: however close together two launches are, exactly one runs and the other hands its request over and exits. If the app cannot coordinate this, it should still start and log a warning about the risk.

Right now SingleInstance::listen does everything in one step. It calls sendToRunning with an empty request, returns AnotherRuns if that succeeds, and otherwise assumes any socket file was left by a crash. It removes the socket file with QLocalServer::removeServer and listens. There is a window between the failed ask and the listen. A second launch that asks inside that window also finds nobody, deletes the first launch's fresh socket and listens too. On a busy machine a failed connect can take a long time, so the window is not small.

I want the ask and the listen to happen as one unit across processes. A lock file next to the socket does this, named from the socket's complete base name plus ".lock" in the same directory. It is held from the ask until listening is done. A launch that had to wait for the lock then finds the winner already listening, and the removeServer call is only correct when the lock is held. I'll move the existing body into a private elect() and have listen() take the FileLock first, with a wait of kElectionWaitMs. Retrying the connect in a loop would only make the race less likely, and any other approach would still need some arbiter. A lock file is the simplest one. If the lock cannot be taken, for example because the lock path is a dangling symlink, I will not refuse to start. I'll log a warning saying two launches may both run "for want of a lock" and elect anyway, which is the behaviour we have today.

The header comment should explain the lock, and the constructor's socketName must be a path now, because the lock file goes beside it.

For tests, one unit test holds the lock from the test itself, starts listen() on a thread, and checks that it has not returned within 500 ms. It then listens with a plain QLocalServer, releases the lock, and expects AnotherRuns. A second unit test makes the lock path a dangling link and expects Running plus the warning, and a later launch should still get AnotherRuns. The crash-takeover test should also confirm that a later launch finds the taken-over socket. An end-to-end test starts two real copies, slowing local connects through a preloaded library, and checks that one leaves with exit code 0 and the other shows Settings. A PrintTo for Role will make failures readable.